The comment describing the card sound's timing is badly wrapped. One line, "up to a dozen frames later in real time, cuts nothing ringing. Only the last card lets", runs past the width the other comment lines keep to, so the rest of the paragraph breaks unevenly. Rewrap the paragraph to the usual width. The wording and meaning stay exactly as they are.

The comment above LAST_LO_TO_MUSIC_S describes the card sound. It is silent from 6.9 s to 7.2 s so that the next card cuts nothing ringing. Only the last card carries on, through the F major seventh and the E dominant, to the music's first beat on A minor. It ends with a loudness note of about -11.7 LUFS over 400 ms. One line is longer than the rest, and every line after it breaks at an odd place. The fix is to reflow the whole paragraph from "silent from 6.9 s" to the end so each line fills to the common width again.

I keep every word, number and punctuation mark unchanged, because the figures (6.9 s, 7.2 s, 7 s, a dozen frames, -11.7 LUFS, 400 ms) document behaviour elsewhere and must still match it. Only comment text moves. LAST_LO_TO_MUSIC_S and the LoPart struct are not touched, so no test is needed beyond confirming that the file still builds and the comment's text is unchanged.